In the create dialog, the image path field has no label of its own. It sits beside its browse button with no caption, so users can't tell what the field is for. Screen readers have nothing to announce, and there is no mnemonic to focus it. The field should carry a visible, translated label tied to it.

In TCreateDlg's constructor, pImagePath gets a horizontal layout holding only eImagePath, which stretches, and btnSelectImage. Other fields in the dialog have QLabel members whose text LoadResources fills from texts_. This row has none. Label1 gets the keys ImageLabel text, but it is not tied to eImagePath, so the field has no buddy. I'll add a QLabel member named lImagePath and parent it to pImagePath. It goes first in the row, with setBuddy pointing at eImagePath. Its text comes from txt::shared::ImageFileLabel in LoadResources, so it follows language changes the way its neighbours do. Putting the label inside pImagePath means it shows and hides together with the field's panel, and the field keeps its stretch factor.

The existing DialogRoads test already reaches CreateDlg and checks eImagePath's text. I'll extend that step to find lImagePath by name. It should assert that the label exists, that its buddy is the image field, that it is visible and that its text is non-empty. The non-empty check catches a missing entry in the text service.